The removal commands written for the system's list of programs put the uninstaller's path in without quotes. When the product sits under "Program Files", the path has blanks in it, and removal from the control panel breaks. The uninstaller reads its own name only up to the first blank, and the rest is taken as parameters. Both the normal and the quiet removal commands need to launch the right program with the right switches.

Today writeValues builds UninstallString as UninstallerPath() followed by a blank and UninstallArguments(). QuietUninstallString is built the same way, with " /a " between the two. The uninstaller later gets its own name from OwnFileName, which takes the text up to the first blank. With an unquoted path like C:\Program Files\..., it would stop at "C:\Program". It would also add ".EXE", and the rest of the path would spill into the options. Quoting the path in double quotes fixes this. I'm pulling the formatting into one helper in the same place as OwnFileName, so both registry values share the same rule. The alternative is to patch the two concatenations in writeValues, but then the rule lives in two places and the unit tests can't reach it.

The install record test that checks the registry values needs its expected strings updated with the quotes. The new unit test should read the command back the way the uninstaller does. It should check two paths, one with blanks and one without, and both the quiet and normal forms. For each, OwnFileName should return exactly the path. After skipping the first atom, ParseCommandLine should succeed, with removal set, automaticMode matching the quiet flag, and the quoted product name intact. This assumes nextAtom skips a quoted first atom as a whole, which still needs a look.